A settings check currently treats a job that prints to the library's lower (Left) bin as already explained when the printer's Destination page shows the Top Bin (Face-Down). That mismatch is a real misroute, so it should be reported as a finding and not silently excused.

Today the known-faults table maps a Destination-page bin of "Top Bin (Face-Down)" (UPPER) against a job saying OUTBIN=LOWER to the "library-bin-not-shown" fault. So explainedBy returns that name and the mismatch never surfaces. That is too generous. The page showing the top bin while the job goes to the library's Left bin means paper lands somewhere the user was not told. This is the same kind of thing the neighbouring case with OPTIONALOUTBIN4 already reports as a finding.

I'll narrow the "library-bin-not-shown" matcher, which lives outside this test file, so it no longer claims the UPPER-shown, LOWER-sent combination. The fault itself can still cover the cases it was meant for. I'd rather tighten its predicate than drop the entry. The test should pin that explainedBy of this detail returns "". Its message should say why. I still need to check that other tests, which expect "library-bin-not-shown" for its genuine cases, keep passing.